Playback state lives in globals: the voice table, the channel array and the muted-channel mask belong to the mixer and sequencer namespaces. Tests have to reset these by hand between cases, and an earlier test can leave state behind for the next one. Two songs cannot be played or rendered side by side in one process. Playback state should belong to one object per song. Then each test, renderer or future multi-song user owns its own voices, channels and mute settings, and the tests stop touching mixer globals directly.

Today the sequencer tick and preparePlayback take a bare module pointer and reach into seq::channels and mix::voices. Muting is likewise a process-wide setMutedChannels/mutedChannels pair. The test harness mirrors this. SongPlayer calls mix::resetVoices() before preparePlayback. The MutedChannels fixture clears the mute mask and resets voices in TearDown. The row-note tests check which voice a channel took by comparing against &mix::voices[0] or &mix::voices[32], and by poking mix::voices[0].position directly. Everything works only as long as nothing runs concurrently and every test remembers to clean up.

The fix is to gather voices, channels and the mute mask into a mix::Player that holds a pointer to its module. The sequencer, updateVoice, mix, setMutedChannels, toggleMutedChannel and renderOffline then take that player instead of the module or a global. I want the module to stay separate and not become the owner, because tickCallback and the sequencer still read tick, order and row from the module. The player is the per-playback layer on top of it. Keeping the free functions with a player argument, rather than turning them all into methods, keeps the call sites and the test structure recognisable. mixVoices also gains a ramp argument so the pure mixing routine takes its geometry explicitly.

In this test file the rewrite is mechanical. Every reference to mix::voices[n] becomes player.voiceSlot(n). That is a new SongPlayer accessor returning the player's table entry by index, distinct from voice(), which follows the channel's current voice pointer. I need both. Several assertions are about slot identity: whether a note reused slot 0 or moved to the alternate slot 32 after a retrigger or sample offset. Others are about the active voice's fields. The SampleOffset case writes position = 100 into slot 0 and then checks that the channel either still points at slot 0 or moved to slot 32. That must now be the player's own table, or the check becomes meaningless. SongPlayer must declare player_ after song_, since player_ is built from song_.get().

The tests should pin down the existing behaviour unchanged. An idle voice takes the note itself at slot 0. Meaningless notes and tone-portamento rows do not restart the voice, and slot 32 stays empty. A triggered sample offset lands in slot 32 at the expected start frame. Because each SongPlayer now starts with a fresh player, the explicit resets disappear. Any test that still passes only because of leftover global state should surface. The tick driver, note delay, voice update and muting tests need the same adjustment.